Streaming goes wrong when the units are shared with other programs or change under us. A unit that runs another buffer size than the one announced to the host still streams. A rate that another client changes is never reported, and neither is the rate the unit already runs. The sample position can drift or count a spurious signal as a period. A single unanswered request ends the stream. A reset request goes to hosts that never said they handle it. The driver should refuse mismatched sizes clearly, follow rate changes, and report accurate positions and unit loss.

Today `createBuffers` disposes the old buffers and prepares new ones at `bufferSize_` without asking each unit what period it actually streams. The buffer size came from the first kept device at init, so a second unit, or one another program reconfigured, can run a different size and the copies no longer line up. The sample position is built from `completed_`, an extended 32-bit count, and `positionBase_`, which `servePeriod` latches on the first period after start via `completedPeriods`. `servePeriod` treats every wake-up as a new period, even when the clock unit's count has not moved. Presence checks call `answers()` once and declare the unit lost on the first failure. Nothing notices a rate change made by another client while we run.

For buffer sizes, I check before streaming opens. For each unit that one of the host's `ASIOBufferInfo` records actually maps to, through `inputs_`/`outputs_`, I read its driver info. If it runs another size, I try `setBufferSize` and read it back. A refusal, which the kernel driver gives while another client streams on the unit, returns `InvalidMode` with a debug line naming the unit. The interface layer's `toAsioError` maps that to `ASE_InvalidMode`. Units no record uses are left alone, so one we do not stream from does not block the host. A unit that cannot even be read gives `NotPresent`. I considered adapting silently instead of refusing, but `bufferSize_` is what the host was told, so refusing is the honest answer.

For the position, I want one clock unit and a pair the host reads consistently. `start` takes the prepared buffers' clock stream and remembers its `completedCount` before streaming starts, since the kernel count runs on across stop and start. `servePeriod` returns early when the count equals the served one, so a late signal is not a period. Otherwise it adds `count - servedCount_`, subtracted in `uint32_t` so the wrap falls out naturally. It then publishes `(periods - 1) * bufferSize_` with the clock's capture time through `publishPosition`. The first served period therefore sits at position 0, and missed periods jump the position forward as an overload would. `createBuffers`, `disposeBuffers` and `start` all reset the pair to 0 and 0.

For unit loss, one failed request should not end a session. `lookAt` reads the driver info. An answer clears the miss count, and a miss is logged with the number of misses in a row. The unit counts as gone only once the misses reach `kLostAfterMissedLooks` or its interface is no longer listed. The stalled-stream check in `servePeriod` uses `lookAt` too. Besides that, the thread looks at all units about every half second, timed against the performance counter. It looks only after `switchBuffers` returned and only if `thread_.retired(generation)` says the stream is still this thread's and the state is still running. Otherwise a stop issued from the host's callback would race the look. `unitsPresent` on a timed-out wait looks at once and pushes the next look back.

The same look yields the unit's rate. If `rateChanged` reports a change and the rate is plausible, `tellRateChange` updates `sampleRate_`, sets `kSampleRateChanged` in `pendingTimeFlags_`, and calls `sampleRateDidChange` when the host supplied it. `plausibleRate` therefore moves into the class. `getSampleRate` loses its const so it can refresh while not running, and `restartWatch` now gets the rate. Separately, `sendResetRequest` first asks through `kAsioSelectorSupported` and only sends the reset to hosts that answer non-zero.

Tests should pin these points:
- A used unit at another size that refuses the change fails `createBuffers` with `InvalidMode`; an unused unit is never touched.
- A repeated signal with an unchanged count calls the host no second time.
- The first switch reports position 0, and a skipped period advances the position by two buffers.
- The count survives the 32-bit wrap.
- A single missed look keeps streaming, while an unlisted unit or enough misses ends it.
- A rate change triggers `sampleRateDidChange` once.
- A host that does not support the reset selector never receives `kAsioResetRequest`.